When loading settings has to drop or replace some values, the next save silently overwrites the file and the user's original text is gone. Examples are a port written as text, or a password token this key cannot open. The loader needs a way to keep an exact copy of the file as it was read. The copy should sit beside it with a timestamped name, be readable only by the owner (it may hold password tokens), and never replace an existing file. Callers also need to tell an empty stored password apart from a token that cannot be opened.

Today `load_config` reads the file through `read_settings_file`, which keeps only the parsed document or a problem text. It then discards the bytes. If the file cannot be read or parsed, `set_aside` renames it out of the way. It tries a name built by `aside_name` from `UNREADABLE_SUFFIX` and a timestamp formatted with `snprintf`, appending -2, -3 and so on when a name is taken, for up to 100 attempts. A file that parses but whose values the program cannot use in full gets no such treatment. Whatever is dropped is lost at the next save. `decrypt_password` makes this worse because it folds "empty" and "cannot be opened" into the same empty string, so a caller cannot even detect that it is discarding a token.

I want to keep the bytes as read. `SettingsRead` gains a `text` field that is filled only when a document parsed. `ConfigLoad` carries that text and the path it came from, and both stay empty for the default document. Copying from these bytes, rather than re-reading the file at save time, means the copy is exactly what the load saw, even if the file changes in between. The copy has to be a copy, not a rename. The settings file may live beside the program, and the next save must still write that same file. Renaming it away would break that.

The naming and retry logic in `set_aside` is what I need, with a different suffix and a different action. Rather than duplicating it, I'm turning it into `place_beside`. It takes a suffix and a callable that tries one candidate path. The rename case returns true, and the new `keep_original` calls `platform::create_file_once` with the text. It returns false, or throws `file_exists`, when the name is taken. The loop also changes shape slightly. Instead of rethrowing on the hundredth attempt, it throws an explicit `file_exists` system_error once the attempts run out, so a false return and a thrown collision end the same way. The timestamp moves to `format_timestamp` with a "YYYY-MM-DD_HH-mm-ss" format string, which keeps the sortable, filename-safe shape the header promises.

For passwords, I'm adding `open_password_token` returning an optional. An empty value still yields an empty string without touching key.bin. A non-string, an undecryptable token or a result that is not UTF-8 yields none. `decrypt_password` becomes a thin wrapper using `value_or`, so its behaviour stays the same. With this in place, the window code probably no longer needs to hold unopenable tokens and write them back. Keeping the original file covers that case, and the held-tokens member goes away there. The call sites that used it still need a look, and so does whatever decides when a load "dropped or replaced" values and calls `keep_original`.

There are a few edge cases. Calling `keep_original` twice within the same second must produce two distinct files, which the -2 suffix handles. The copy must be owner-only, since it can contain tokens. I need to confirm that `create_file_once` creates with those permissions. If the load produced no file path, there is nothing to keep, and callers should not call it then.

A test should write a file whose bytes a save would not reproduce: odd spacing, member order, a port as text. It then loads it, keeps two copies, and checks several things. Both copies sit in the same folder with the "config.json.original-" prefix, they differ from each other, and they hold the exact text with mode 0600. The config file itself is untouched. After a save, the first copy still holds the text and the folder holds exactly three files. For tokens, foreign values should give none from `open_password_token` while still decrypting to empty, our own token should open, and the empty string should give an empty string.